The file-local pointer for the replacement dialog implementation is named just `installed`. The name is too generic to say what it holds, and it is easy to confuse with other state. It should get a clearer, descriptive name. Behaviour of `dialogs()` and `setDialogs()` must stay exactly the same.

In the anonymous namespace there are two file-local pointers, `installed` and `standard`. `dialogs()` returns the installed replacement if one is set. Otherwise it returns `standard` if that is non-null, and otherwise a function-local static `StandardDialogs`. `setDialogs()` stores its argument in `installed`. The name `installed` reads like a boolean flag, not a `UserDialogs*`. It is also a common word that could clash with, or be confused with, other names in the file or in whatever the file pulls in. Renaming it to `installedDialogs` fixes this without touching the logic.

The rename covers the declaration, the check and dereference in `dialogs()`, and the assignment in `setDialogs()`. I leave `standard` alone, because `setStandardDialogs` already gives it context. I still need to search the rest of the file for other uses of `installed`, so none is left referring to a name that no longer exists. No test should change: the precedence order in `dialogs()` stays the same, and existing tests of that fallback order should still pass.